When a HID device is pulled out and plugged back in quickly, for example while a long device-change pass keeps the user-interface thread busy, the controller never sees it gone. The system keeps the same device instance, so the old object stays "plugged" and its reads fail forever. A device's user should be able to report such read failures so the device is removed and taken in again as a fresh arrival.

Today the controller only learns of removal from the device-change passes. Those passes compare the present interfaces against the listed objects. If the unplug and the replug both land before the window handles the notifications, each pass finds the same device instance and keeps the old object plugged. Its handle no longer reaches the device, so every read fails, and nothing ever turns that into a removal. Only the device's user sees the failures, through its data-error handler. So I'm adding a public entry point that the handler calls with the error code. It is DeviceReadFailed, because callers must use it by name. It acts only on errors that mean the handle is dead: device-not-connected, invalid handle, bad command and general failure. Aborted or invalid-parameter errors are left alone. It also acts only on a listed device that is still plugged. It marks that device unplugged and posts a change notification to the window, the same one the system would post. The normal pass then removes the object, finds the interface as an arrival and raises OnDeviceChange. I prefer that to removing the object in place, because removal, arrival and handler calls all stay on the one pass path.

There is an edge case. The call can come from a nested message loop inside a running pass, and a notification posted then may be dropped. In that case I set passOwed_, and the window procedure posts the pass once DeviceChange returns. The constant kErrorBadCommand needs adding, and the component's data-error handler should forward errors for its paired devices. Tests should cover three things. An unseen replug gives one removal and one new object with the same DevInst. Repeated failures mark the device only once. The non-lost errors mark nothing.